TCP intake and syslog datagrams share one bounded log queue. TCP can wait for room and syslog cannot, yet TCP keeps pushing until the whole byte bound is used. A busy TCP client can therefore leave no room for a datagram burst, and those datagrams get dropped. Pushers that can wait should be held to a smaller share of the bytes so the rest stays free for those that cannot. Non-waiting pushes should also work in batches: queue as many items as fit, in order, with one lock and one wake-up. The stop-time lift must still let every push through.

Today `PushManyWaiting` checks every item against `Fits(size)`. An item fits when the queue is empty, or when the count is under `maxCount_` and the bytes stay within `maxBytes_`. Every pusher faces the same ceiling, so a waiting pusher fills the queue to the full byte bound before it blocks. The only batch push waits for room. A non-waiting producer such as the syslog side must push items one at a time, taking the lock and possibly waking the consumer each time. `LiftBounds` works by overwriting `maxCount_` and `maxBytes_` with `kUnbounded`, which is why both limits are mutable and guarded by the mutex.

I want to give `PushManyWaiting` an optional `byteLimit` that defaults to `kUnbounded` and pass it through `Fits` and `WaitForRoom`. `Fits` uses the smaller of `byteLimit` and `maxBytes_` as the byte ceiling, so TCP can be capped at a few megabytes, probably `kLogQueueTcpBytes`, while datagrams still see the whole bound. I could instead keep a second queue or a separate byte counter for TCP. But one queue keeps the consumer's order and its single pop path, and one extra argument is enough to express the share. The count bound stays shared. An empty queue still accepts any item, so an oversized element cannot stall a waiting pusher forever.

Once pushes carry their own limit, overwriting `maxBytes_` in `LiftBounds` no longer lifts the bound. A waiting TCP pusher would still be held by its `byteLimit` and would never be released during the stop drain. So I replace the overwrite with a `lifted_` flag that `Fits` checks first, which makes every push fit whatever limit it carries. That change lets `maxCount_` and `maxBytes_` become const, which also makes clear that nothing changes them after construction.

`TryPushMany` is the non-waiting batch push. Under one lock it appends items from the front of the vector while they fit and stops at the first one that does not, so the items that remain keep their order and none jumps ahead of an earlier one. It wakes the consumer only if it queued something. After releasing the lock it erases the taken prefix from the caller's vector and returns how many it took, so the caller can count the rest as drops. Outside this class, `tLogQueue` needs wrappers for both batch calls and the byte limit, and the receive manager's `PushMany` needs to pick the trying or waiting form depending on whether it has a canceller. The main loop's handlers then collect items and push them at batch end. Those call sites still need a look to confirm they pass the TCP limit only on the waiting path.

Tests should cover the following. `TryPushMany` on a nearly full queue queues exactly the leading items that fit, leaves the rest in the vector in their original order, returns the count, and does not wake the consumer when it takes nothing. `PushManyWaiting` with a `byteLimit` blocks once the queued bytes plus the next item exceed that limit, while a plain `TryPush` still succeeds below `maxBytes_` at that point. An item larger than `byteLimit` still goes into an empty queue. `LiftBounds` releases a pusher that is waiting under a `byteLimit`, and every push fits after it.